The renamer page tests drive the page without touching its controls. They call the page's tool handler directly for Add Files, Select Folder, Preview, Start Rename and Undo, and click form controls through a helper that does not care whether the control can be seen. The host is also only "shown", with no check that it really reached the screen. A tool button that is hidden, disabled or not wired up can therefore still pass. The tests should work the way a user does: press the real button or radio box on a page that is actually on screen, and fail when the press cannot happen.

Today `m_page->toolClicked(RenamerPage::X)` goes straight to the slot. That proves the handler works, but not that the toolbar action is connected to it, enabled, or visible. The `form().click("…")` calls on radio boxes, the clear button and the "保持一致选择框" check box probably work the same way, setting state through the form's own lookup rather than through a real input event. In `init()`, `m_host->show(ui::ToolPage::Renamer)` returns nothing the test can check, so a window that never gets mapped goes unnoticed. The other page tests (template check, site lookup, custom tags) are moving to the same pattern, so the renamer tests should match them.

My plan is to route every user-facing action through the shared `testsupport::press` helper and wrap it in `QVERIFY`, so a press that cannot be delivered fails the test at that line instead of silently doing nothing. For tools I pass `m_page->tool(RenamerPage::X)`. For form controls I pass `form().widget("name")`. Setup becomes `QVERIFY(m_host->showOnScreen(ui::ToolPage::Renamer))`, so every later press runs against a page that is really displayed. I am not firing the signal by hand or calling `QAbstractButton::click()`, because firing the signal skips the visibility and enabled checks, and `click()` skips the visibility check, and those checks are the point of this change. Keeping one shared helper also keeps the tests consistent with the other pages.

A real press exposes one hidden dependency. In `controlStatesOfTheGeneralAndInsertPages`, the insert-position radio buttons ("插入文件名尾单选框", "插入文件名位置单选框") are clicked while the rule stack is still on the general page. The old click helper did not mind. A genuine press on a widget in a hidden stack page should fail. So before those presses I switch the page with `form().setCurrentIndex("文件重命名选择", 2)`. A later call already sets index 2; that one stays and does no harm. The general-page controls are pressed first, which probably relies on that page being the default, and the test should confirm this.

The preview test needs the same care: "文件名全部小写单选框" is pressed just after switching to index 3, so it is on the visible page and should press fine. The cancelled Add Files dialog in the first test still goes through the button. With no queued answer the recording platform returns nothing, and the row count must stay at 3, so a press that reaches the handler is still observable. In `blockedTargetAndSwapFailWithoutLoss`, `toolEnabled` is checked as false after `clearList`, then rows are added before Start Rename is pressed. If the button were still disabled at that point, the press would now fail loudly. That is the behaviour I want to pin down.

Direct model calls such as `m_page->clearList()`, `deleteSelectedRows()` and `form().setText(...)` stay as they are. They set up state rather than stand in for a button press, and changing them is outside this scope. The private `add()` helper also switches to pressing Add Files, so every test that loads files now exercises the real button.

The tests should then show that each tool button and each radio or check box is reachable and enabled at the moment it is used, and that the same results follow as before: the same preview names, the same rename and undo listings, the same status column and tooltips. Any regression in wiring, enabling or page visibility should now surface as a failed press.